Our C++ sources are formatted for a narrow column limit. That splits short function signatures and one-line bodies across several lines, and it no longer matches the project's wider formatting settings. Reformat the secret-service credential store and the related asset and outcome code to the wider limit, so the formatter's output and the checked-in code agree and diffs stay free of wrapping noise. Behaviour must not change.

Right now `storeError` puts its single return statement on separate lines. The `SecretServiceStore::read` and `SecretServiceStore::write` signatures also wrap the callback parameter onto a second line, aligned under the opening parenthesis. Each of these fits on one line under the wider column limit, so running the formatter joins them. I'd rather run the configured formatter over the affected files than hand-edit the wrapping, so the result is what the tool produces and later runs don't undo it.

The same pass touches other files. `brotliDecompress` has its declaration and definition joined. `EmbeddedAssets::contains` collapses to one line. In `Outcome`, the trailing NOLINT comments are realigned, and those markers have to stay intact so the lint suppressions keep applying. Nothing semantic changes: no tokens change, only whitespace and line breaks. The check that matters is that a build and the existing tests pass unchanged, and that re-running the formatter leaves these files untouched.